Every durable commit in the embedded queue manager pays for a full log flush while it still holds the database write lock. That is what synchronous=FULL does. Concurrent putters and getters, across threads and processes, therefore queue up behind each other's fsyncs. Throughput under load is capped at roughly one flush per commit.

A writer that finds the lock taken also just polls on a timer. It does not wake when the holder finishes.

Durable commits should stay durable but should not block other writers during the flush. Commits that finish together should be able to share one flush. Waiting writers should wake promptly when the lock frees.

Today openDatabase installs busyRetry. It sleeps 0.1 ms for the first 100 attempts, then 1 ms, and gives up after 60000 attempts. EmbeddedSession::setSync flips between PRAGMA synchronous=FULL and NORMAL and caches the choice in syncFull_. With FULL, SQLite syncs the WAL inside the commit, before the write lock is released, so the fsync is serialized across all writers. The cost I want to remove is that serialization.

My plan is to run every connection at synchronous=NORMAL and do the flush myself after the lock is released. SQLite's WAL hook fits this: it runs after each commit with the lock already let go. Registering it replaces the automatic checkpoint, so the hook has to checkpoint once the log reaches a threshold. I'll use 16384 pages. An error returned from the hook fails the COMMIT statement even though the data is written. That is acceptable, because the caller then treats the commit as not durable.

For group commit I need counters that all processes see, so they go in SharedArea as a CommitShare. The counters are:
- `written`: incremented per commit.
- `flushing`: the highest commit count a flush under way covers.
- `flushed`: the highest count known to be on disk.

A committer either waits for a flush that covers its count or starts one itself. A flusher in another process may have died mid-flush, so waiters give up after about 20 ms and flush the log themselves. With the same shared memory I can replace polling: every commit and rollback bumps `writeEnded`, and the busy handler sleeps on that word through platform waitOnWord. The handler keeps a 60-second overall limit. Sleepers are counted so that a bump skips the wake syscall when nobody waits. Without a share, the old polling handler and a solo flush remain, so openDatabase callers that pass nothing keep durable behaviour.

The CommitFlush object must outlive the connection, because its callbacks run until close. For that reason flush_ is declared first in EmbeddedSession. setSync becomes a flag on the CommitFlush.

The connections and handles rows don't need to be durable, because after a crash they are cleaned up like a dead process's rows. So claimSlot, openHandle, closeHandle and disconnect will call setSync(false). I still need to check that the paths which want durability set it back to true before writing.

Tests should pin down several things. A durable commit's data survives an abrupt process kill after it returns. Concurrent committers share flushes without losing any. A writer blocked on the lock wakes when the holder commits or rolls back. Checkpoints still happen as the log grows.